On Windows, a 1-pixel frame drawn half a pixel inside a clipped rectangle does not land on the rectangle's edge pixels the way it does with cairo on Linux. Under some GDI+ implementations, such as Wine's, the edges blur or get clipped. Frames should look the same on both platforms, with all four edges kept inside the clip.

Right now the GdiplusGraphics constructor asks for cairo-style pixel centres with PixelOffsetModeHalf. That mode is unreliable. Wine's GDI+ leaves it out for pens, so a 1-pixel stroke at x = 4.5 straddles two columns and comes out smeared. The half offset also does not reach clips in the same way, so a clip to a whole-pixel rectangle can cut into a frame inset half a pixel inside it. I would rather make the half-pixel shift explicit. I'll set PixelOffsetModeNone and apply TranslateTransform(-0.5, -0.5) to the world transform. Every GDI+ implementation honours that, and it moves pens, fills and clips together.

The catch is that the transform belongs to the Graphics the caller passes in. So the destructor has to translate back by +0.5, and the header comment should warn that the transform is shifted for as long as the object lives. A test should clip to CRect(4,4,20,14), stroke CRect(4.5,4.5,19.5,13.5) at width 1, and check two things: pixels on all four edge lines are lit, and the pixels just inside them are not.